The send benchmark reports only the minimum and median gap between bytes in the program. That hides how bad the slow outliers are. The output should also show the upper tail of the gap distribution, so that occasional long stalls during sending become visible and can be tracked.

Right now the benchmark prints the smallest gap from `gaps` using `std::min_element`, and the median via `Median`. Both describe the low end and the middle of the spread. A send can look healthy on those two numbers and still have a few long pauses that push the total wall time over target. I want a line with p90, p99 and the maximum right after the min/median line. I'll copy `gaps` into a local sorted vector inside its own block so the original stays untouched for any later use. Then I index at size*9/10 and size*99/100 and take `back()` for the max. That is a nearest-rank pick with no interpolation, and it is good enough for a diagnostic.

The indexing assumes `gaps` is not empty. The existing `min_element` dereference already assumes the same, so this adds no new requirement. With fewer than 100 samples, p99 lands on the last element, the same one as the max, rather than running past the end, because size*99/100 is always below size. Nothing else needs to change.